The media player cannot play a file whose name contains bytes that are not valid UTF-8, even though such names are legal on this platform. The backend ends up searching for a different, mangled name and finds nothing. Such files should play just like any other.

Today EnsureLoaded hands the backend `QUrl::fromLocalFile(QString::fromStdString(host))`. A host path that is not UTF-8 has no exact QString. The conversion substitutes U+FFFD for the bad bytes, so the backend looks for a file that does not exist. The load fails or settles on invalid media, and the file is refused. I can't fix this by building the URL differently, because every QUrl goes through QString.

My approach is to leave UTF-8 names on the current path. When a name does not survive a round trip through QString, I open the file myself by its raw bytes with `open(O_RDONLY|O_CLOEXEC)` and give the backend `/proc/self/fd/N`. That descriptor must stay open until the next file is set and must be closed in the destructor. If the open fails, I return an empty URL so the existing failure handling refuses the file. The header gains `openedFile_`.

The test should write a wave file named with Latin-1 bytes such as `\xE9` and `\xFF`. It then checks that the player reports Playing and that the position advances.